The damaged-subnode case in the damaged-file test still expects the multi-MB mail "Mail Huge bodies and attachment" in the people fixture. That mail now has a fixture file of its own. The test should damage that file's large-body subnode and still check that only the one item is lost.

Each case in ADamagedMessageCostsOnlyThatItem scans a file clean, damages one block, and compares the results. The last case names conversion_people.pst, damages SubnodeBlock(Pst::NidType::Ltp, 0), and expects the huge-body mail to be the item that disappears. The fixture conversion test now converts files smallest first and speaks of a separate "file of multi-MB items". So the huge mail probably lives in conversion_large.pst, and the case has to point there or it damages the wrong file. I keep the subnode index and the expected subject. That still needs a check: the first Ltp subnode in the new file must be that mail's body.

The new file is small in item count. The shared guard, which requires more than 5 clean items, would fail there, so I relax it to at least 4. That is still enough for the test to show that a single lost item is what separates the clean scan from the damaged one. It needs checking that the other fixtures still meet the new bound, and that the errors-zero check on the clean scan still holds.